The brightness test depends on the whole engine context. It re-reads the magnitude catalogue into context.info at every trial point, even though a satellite's standard magnitude never changes while its element set is searched. We want the catalogue lookup to happen once per element set, and the brightness code to stop depending on the engine context, so the observation stages can be driven from narrow inputs.

Right now `brightness(EngineContext&, PointObservation&, WalkSun, ncat)` calls `lookupMagnitude` in its brief form into `context.info` and then `estimate_brightness` with the run's magnitude limit and `context.defaultMagnitudeBoundary`. So every point that reaches the magnitude test repeats a catalogue lookup whose answer depends only on `ncat`. It also writes into shared context state. And this header has to pull in `engine_context.h`, which ties the observation filters to the whole engine. I'd rather not cache inside the context. Instead I'll return a small value: the catalogue number, the magnitude (defaulting to `kUnknownMagnitude`, 20.0 when unknown) and the 4-character cross-section. The caller computes it once per element set and hands it to `estimate_brightness` along with the limit and boundary it already holds.

The header then includes `magnitude_catalogue.h` and `point_observation.h` instead of the engine context. `PointObservation` moves out of the observation header. The observation code drops its brightness include and needs a look where it used to call `brightness`. A test should check that an unknown `ncat` yields 20.0 with the catalogue's cross-section text, and that known entries match the brief lookup.